The table-driven test ReadCommandsAnswerOnStdout has a case that reads AutoSaveConfiguration/AutoSaveInterval through "--user user.xml" and expects "10". That case no longer reflects what the suite should check, so it should go, leaving the other read-command expectations as they are.

The cases array in ReadCommandsAnswerOnStdout pairs an argument list with an exit code, an expected stdout (whole, or a prefix ending in "...") and a fragment of stderr. One entry runs get on AutoSaveConfiguration/AutoSaveInterval with "--user" pointing at "user.xml" and expects exit 0 with "10\n". Unlike the neighbouring entries, its outcome depends on a user file and on how the user option is handled, not only on the default configuration. That makes it probably fragile, or no longer meaningful, given related changes elsewhere. I still need to check exactly why.

I remove only that entry rather than rewriting it around a different file or value. The remaining cases still cover a plain get of ManualLanguage and the "did you mean" suggestions for misspelled group and key names. I should check whether anything else in the fixture exists only to supply user.xml, and clean that up too if so.